The crash-safe AVI writer keeps a whole, playable file after every single write, but the file grows far too much over a long recording. Every once-a-second checkpoint appends a fresh copy of the whole index and leaves the old one behind as junk, so an hour of video carries many copies of a growing index. I want room and indexes to stay a small, bounded share of the file, a few percent of the frame bytes at most, for low-, high- and very-high-bitrate video alike. Every intermediate state must stay whole, and a failed write must still lose at most the last second.

Today the writer appends each frame past the end of the file. At each checkpoint it appends a complete index after the frames, rewrites the header block so that the RIFF and movi sizes take in the new frames and the index, and then renames the superseded index to JUNK. The scheme is simple and crash-safe. But every checkpoint leaves one dead copy of the index, and each copy is larger than the one before, so the waste grows roughly with the square of the recording length. Over an hour at 15 frames a second that is thousands of ever-larger idx1 copies.

The fix is to keep room ahead in the first RIFF. Behind the movi frames sits a JUNK gap, and the idx1 chunk is padded with entries of stream 0x7F, which readers skip. A frame goes into the gap: its bytes and a new JUNK header for the rest of the gap land inside the old JUNK payload first, and only then do the 8 bytes at the gap's start turn the old JUNK header into the frame's header. A checkpoint writes the new entries over padding and then rewrites the header block. When either kind of room runs out, a larger index and a new gap header are appended past the end of the file, the header block takes them in, and one 8-byte write widens the gap over the old index. The gap grows as a fixed fraction of the video and the index room doubles, so the leftover room stays a bounded share and the index is rewritten only a bounded number of times per doubling. I considered shrinking the index by checkpointing less often, but that breaks the promise of losing at most a second. Extension RIFFs can keep their append-per-checkpoint scheme.

This opens a new intermediate state. Between the entry write and the header write, idx1 lists up to a second of frames that the headers do not yet count. Readers take every frame the index lists, so nothing is lost, but the checker has to accept that state, which it exposes through indexedBeyondCounts. Frames of the second under way also now lie in the gap before the index lists them, even in a plain idx1 file. So the old rule that an idx1-only file has no unindexed frame chunks becomes the same kRate bound that OpenDML already had.

The tests need a constructor that takes the room sizes. With a tiny room, such as a 1000-byte gap, 4 index entries and a growth value of 32 (the third field of AviRoom), a few dozen frames run out of room several times. The every-state test gets a case that only grows the gap and index, and the OpenDML case moves to a 20 000-byte RIFF limit so that growth happens before the switch. The test should assert that the checkpoint window was actually reached. It should also check that, without OpenDML, the index ended up with more entries plus padding than its first room, and that the file outgrew its starting size.

The edge cases change too. An empty recording is no longer exactly the header block plus 8 bytes, so that size check goes and an assertion of zero idx1 entries replaces it. The full-volume sweep starts at the smallest file a small room allows. A refused frame may now end up in the file: it was written whole, its checkpoint then found no room to grow, and the index that closes the file still fit. So indexed frames may exceed accepted ones by one. The failed-write sweep runs to 70 frames, enough to cross growth and the RIFF switch.

Finally, a test with a sink that keeps only the file size records an hour at 15 fps with 2 KB, 15 KB and 100 KB frames. It checks once a minute that overhead stays below 5% of the frame bytes, and prints the final share.